Positions and durations are handled as plain integers in the engine's time units, with millisecond conversions done by hand wherever they are needed. The player's current position is also a public field that several places assign. Time values should carry their units so mixing them up fails to build, and one position read per tick should be shared by everything that reads it.

Today `MediaTime` is a bare integer. Callers divide or multiply by `kUnitsPerMillisecond` to get milliseconds (segment checks, the A-B loop, the index list end, the panel's row tracking), and they compare against literal `0`. `currentPosition` is a public member. `RunPendingCommands` fills it from `GetPosition()`, `CloseMedia` zeroes it, and the panel and `Playback` read it. Nothing enforces units, and nothing stops another caller from writing a stale value. I'm turning `MediaTime` into a chrono duration. Then zero is `MediaTime{}` and millisecond values go through `std::chrono::milliseconds` and `duration_cast`. Mixing in a raw integer no longer compiles, which is the point. In this class the default initializers become `{}`, and `GetPosition` returns `MediaTime{}` when nothing is rendered.

I'm replacing the field with a private `lastPosition_`. `RefreshPosition` reads the engine once per tick, `ForgetPosition` clears it on close, and `LastPosition` is a const read. This beats keeping the field, because now only `RefreshPosition` and `ForgetPosition` can change it. The seek targets `abA`/`segmentStartMs` plus one millisecond move into a named helper. Edge cases: a zero duration has to keep the progress unit check as `unit > MediaTime{}`. `duration_cast` truncates toward zero, which matches the old integer division for non-negative times. Tests that compare `Duration()` to `0` need `MediaTime{}`. A test should check that the panel, segment and A-B logic all see the same refreshed position, and that it reads zero after close.